The pdf command's path from a loaded document to its report is only reachable by running the whole command. The fuzz harnesses need to drive that path directly: set up offscreen Qt, apply the settings' fiscal year, calculate as calc does, and build the report. Expose it for reuse.

Today the pdf command's source keeps StartQt in an anonymous namespace. RunPdf does the preparation inline: it sets the fiscal year end month and day from the settings inside InBatch, runs CalculateAsAfterAnEdit with the optional solve, then calls print::CreateReport. A fuzz harness that wants to reach the printing code would have to copy those steps, and the copy would drift from what the command really does. So I am moving the steps into a function, PrepareReport, declared in this header. I am also taking the Qt start out of the anonymous namespace and renaming it StartOffscreenQt, which says what it does. RunPdf then calls both.

The header needs forward declarations for QGuiApplication, TDocWrapper and TOzmiraSetupPro. It also needs the includes for TWhatToCalc, the report kinds and std::optional. Errors from the calculation still propagate, and a QGuiApplication must already exist. The comments need to say both. The command's output should stay the same, and an existing pdf test probably covers that.